The menu class keeps its program-wide state in a loose set of separate statics: the OS version code, the two draw modes, the cached classic-theme answer, and the shared item images with their commands. Every test fixture restores that state by hand, field by field, and each one restores a different subset. State missed in one teardown leaks into the next test. I want one call that puts all of this shared state back to its program-start values, so tests cannot drift apart.

Right now LumoMenu declares osVersionCode, drawModeThemed, drawModeOther, classicThemeActive, classicThemeComputed, sharedImages and sharedImageCommands as separate static members. Each is defined in the source file, and all but sharedImages and sharedImageCommands have their own initializer. The LumoMenuTest teardown resets the version, draw modes and theme cache but leaves the images alone. The DrawTest teardown resets drawModeOther, the version and the images but not drawModeThemed or the theme cache. So whatever one fixture forgets can carry into later tests. I'll gather these fields into a nested Settings struct that has default member initializers, keep one static instance, and add ResetSettings(), which assigns a value-initialized Settings{}.

Because the defaults live in the struct, there is one source of truth. The reset also calls DetectOsVersion() again, so a version that a test injected gets picked up. DetectOsVersion does not have to be declared before the struct that uses it in an initializer, because a nested struct's default member initializer can see the whole enclosing class. ownedMenuHandles stays outside the struct on purpose: the fixture asserts it is empty rather than clearing it, and clearing it would hide leaked menus.

Every use has to move to settings.X. That covers HasModernShell, IsThemedXP, IsFlatStyle, IsClassicTheme, SharedImageIndexOf, probably other image code, and the tests. Resetting must also free the unique_ptr image list. The existing tests, rewritten against settings and calling ResetSettings in teardown, should still pass, and the version detection, flat-mode selection and classic-theme caching they check must behave the same.